Pages of messages whose conversation cannot be told are each counted as a separate unknown-friend conversation. A run of adjacent lost pages from one table that stays untied still reads as several unknown conversations, one per page, which inflates the figures and scatters one real conversation. Such a run should show as a single unknown conversation, with a page on its own still counting as its own. The grouping must be stored so that later reporting and the recovery figures can count runs rather than pages.

Right now `tieRuns` walks the runs and skips any run shorter than two pages. It also skips any run that could hold deleted messages of a surviving conversation. For the rest it asks `makeUpOwner` for an owner and ties the run's chats to it in `WC_Chatroom`. A run that is skipped for possible survival, or that gets an owner of 0, leaves no trace that its pages belong together. So anything downstream can only treat those pages one by one. The information about the run exists only inside this function and is lost once it returns.

I want to keep the rule that a wrong tie is worse than none, so I will not make up an owner for these runs. Instead I collect them in an `untied` list. The survival case stops being an early `continue` and feeds the owner as 0, so both reasons to stay untied meet in one branch. For each page of an untied run I write its page number and the first page number of its run into `WC_LostPageRun`. The first page then acts as the run's key. I use `INSERT OR REPLACE` so that calling `tieRuns` again rewrites the rows instead of failing. The writes go inside the same transaction as the ties. A failed step records the error, rolls back and returns 0, matching how a failed prepare is handled.

Runs of one page are still skipped before all this, so a lone page gets no row and has to be read elsewhere as a run of its own. The table itself, and whatever reads it, probably `WC_LostFriendChat` with its `runPage`, still need a look. I should also check what happens to the rows of a run that a later call does tie. The header comment should mention the listing. A test should pin down the exact rows: each page of an untied two-page run maps to the run's first page, tied runs and lone pages are absent, and the figures count distinct runs, never more than the lost pages.